The video frame recorder's background-blur path handles its GL textures, its blur helper and its texture drawer by hand, with raw `new`/`delete` and paired `glDeleteTextures` calls spread over several functions. This is fragile. Any early return, or a branch that forgets one of the deletes, leaks a GL name or a heap object. The blend-image setup in `generateVideoWithF…` has the same manual cleanup. I want these resources to have clear single ownership, so that they are freed exactly once, on the recorder's queue, without hand-written cleanup at every exit. Rotation, blurring and blending should keep behaving as they do now.

Right now the recorder keeps `m_lerpBlur` and `m_drawer` as raw pointers. `m_cacheTexture` and `m_resultTexture` are `ZAVTextureInfo` values that carry a bare `GLuint`. Four places each repeat their own cleanup: `setVideoOrientation`, `releaseBlurObjects`, the rebuild branch of `blurStep`, and the "no rotation" fallback. Three of them build a two-name array and call `glDeleteTextures`, and three delete the raw pointers. These copies have already drifted. The fallback deletes only the cache texture and resets only `m_cacheTexture`, so it relies on the rebuild branch having already cleared `m_resultTexture`. The blend lambda deletes the filter and the texture in an else branch, which works, but it is easy to break once another early return is added.

The cause is that ownership is not expressed in any type, so every exit path has to remember what to free. The project already has an owning wrapper for GL names, `GLTexture` from `zavGLName.h`, and other files are moving onto it and onto `std::unique_ptr` for drawers and filters. I will follow that pattern. In the header, I replace `ZAVTextureInfo` with a small struct: width, height and a `GLTexture`. I make `m_lerpBlur` and `m_drawer` `unique_ptr`s, and the comment should say they live on the recorder's queue only. After that, assigning `{}` or calling `reset()` frees the old object, and every manual `glDeleteTextures` in this file goes away.

I could have kept `ZAVTextureInfo` and written a helper that deletes both names. That would still leave raw values that can be copied and deleted twice, and it would go against what the rest of the code is doing. A wrapper that owns its name also handles moves correctly. Assigning a freshly built struct in `blurStep` drops the old names automatically. Call sites that need the raw name, such as framebuffer attach, `blur`, and `processFrameWithTexture`, get it through `.get()`. The check for a rebuild becomes a boolean test on the wrapper.

The edge cases all depend on which context is current. A `GLTexture` deletes its name in its destructor, so every reset has to happen while the recorder's context is current. `setVideoOrientation` already calls `makeCurrent` inside `syncProcessingQueue`. `releaseBlurObjects` and `blurStep` run on the queue as well, though I should confirm the path that calls `releaseBlurObjects` does the same. `TextureDrawer::create` returns a raw pointer, so it goes into `reset()`. In the blend lambda, I wrap the texture right away. If `initWithMode` fails, returning lets both the filter and the texture clean themselves up. On success, `setBlendTexture(texture.release(), true)` hands the name to the filter. I call `setIntensity` before giving the filter to the handler, because after `release()` the filter is no longer mine to touch. If there is no handler, the filter is never released and is freed when the lambda returns, where today it leaks. That is worth a note.

There are smaller changes too. I replace the literal quarter-turn constant with `M_PI / 2`, which needs to be available in this file. The header needs `<memory>` and `zavGLName.h`. I should check whether anything else still reads `m_cacheTexture.texture` as a `GLuint`.

Tests should cover these behaviours:
- Toggling orientation repeatedly and then recording leaves no texture names alive.
- A non-placeable size turns blurring off and frees both the blur helper and the drawer.
- A failed blend `initWithMode` frees the loaded texture.
- Frames still come out with blur and rotation applied.

If the GL test harness allows it, `glIsTexture` on the old names after a reset is the most direct way to check that they were freed.